The base control code includes the container header and calls TWinControl directly for its form, font, colour, invalidation and bounds notices. The accessibility tree also includes the label header to find which controls name others. Both should depend only on what they actually ask of these classes.

Today TControl keeps a TWinControl* parent and calls ParentForm, Font, Color, InvalidateChildArea and ControlBoundsChanged on it. That forces the control's source to include the win-control header, so the base class depends on its own subclass. I want TWinControl to also derive from toolkit::ControlParent, which states just those requests as FormOfChildren, FontOfChildren, ColorOfChildren, ControlBoundsChanged and InvalidateChildArea. The control keeps a second pointer, m_parent_link, and talks to the parent only through it. Parent() keeps handing back the TWinControl*, so callers are unaffected. SetParent has to set both pointers, so it moves to the win-control source, where both classes are complete.

The same idea applies to the accessibility tree. Instead of a dynamic_cast to TLabel, I ask every control for a virtual NamedControl(), and TLabel overrides it. The message button's Press drops its call into the form and just calls Click, so its form include goes away too. Tests should check that font, colour and ParentForm still come through the parent. Moving or hiding a child must still invalidate its area and notify the container. A label tied to a control must still give that control its accessible name.